A Form can only hold the controls its layout rows describe, each built from the row's kind. Callers that need a custom widget, or want to add a control after construction, have no way to do it. They should be able to add one that is named, parented and placed like a layout row, optionally supplying their own widget.

Today `Form::build(const ControlRow&)` is private. It resolves the parent from `row.in` and switches on `row.kind` to create the widget. Sound and Timer rows return straight out of that switch. Every created widget then gets `setObjectName`, the event filter and placement. So the only path into a Form is its own layout, and the widget always comes from the kind. I want to reuse that whole path, including naming, the filter, frame parenting and placement, rather than copying it into a public method. So I give `build` an optional `QWidget* made`. When it is set, I reparent it to the resolved parent and skip the switch. A small public `addControl` forwards to it.

The Sound and Timer cases now `break`, and a `!w` check after the switch returns early. Without that change they would fall through to `w->setObjectName`. That early return should keep their existing behaviour, though the row handling around it still needs a look. A test should cover two things. A supplied widget must end up under the row's `in` parent with the row's name, reachable through `control()`. A Timer row must still not produce a widget.